The thread row menu, its "More" panel and the app-bar menu always use fixed widths. When a label is longer than the fixed width allows, as can happen in some languages, the text gets clipped. Each panel should widen to fit its labels and still be placed inside the window.

The placement helpers in the threadmenu namespace assume fixed widths. itemMenuPosition uses kItemMenuWidth, or kItemMenuWidthWithMore when "More" is open. headerMenuPosition uses kHeaderMenuWidth both to pull the menu left of the button and to clamp it against the window's right edge. To let the panels grow, the menus need to measure their labels and pass the width they actually use into these functions. Otherwise the edge clamping works on a stale width and a wide panel spills off the window. I'm adding width parameters whose defaults are the current constants, so callers that pass nothing keep today's behaviour. When "More" is open, itemMenuPosition adds mainWidth, kMorePanelGap and moreWidth instead of using the fixed combined constant.

The callers also have to change. ThreadItemMenu gets mainWidth and moreWidth through panelWidthFor, and uses them in resizeEvent, toggleMore, mainPanelRect and morePanelRect, so the "More" panel starts right after the widened main panel. GroupChatHeaderPanel computes its width once in panelRect and uses it for both the position and the size. A test should check that a long label widens the panel and that the panel stays inside the window near the right edge. It should also check that short labels keep the usual widths.